The compare view (key D) decides what each path drew by colour alone: a black pixel counts as "not drawn". A black model, or black parts of one, therefore vanishes from the comparison and can never be reported as a difference. With the clip rectangle on, the pixel counts stay inside the rectangle, but the difference picture and the "Differ" figure still cover the whole window, so the two disagree. In wireframe, the read-back pictures also come out as outlines. The comparison should count every pixel a path wrote, whatever its colour, and compare only inside the clip rectangle when it is on.

At present `DrawCompare` clears, draws the hardware path, reads the picture, clears, draws the software path with the overlay off, reads that picture, and hands both to `gDiffPictures`. `gDiffPictures` treats any pixel whose red, green and blue are zero as empty. `ComparedPixels` applies the same colour test, but only over `ClipRect()`, whose float edges it truncates with plain casts. So a model drawn in black is invisible to both. And when the clip is on, the diff statistics cover the whole window while the pixel counts cover the rectangle.

The real question is "did this draw write the pixel", and the GPU can answer it directly. Before each path I clear the stencil to 0, enable the stencil test with `GL_ALWAYS` and reference 1, and set the depth-pass op to `GL_REPLACE`. Every fragment that gets written then marks its pixel. After the draw I disable the test and read the stencil back as bytes. I set pack alignment to 1 for that read, put it back to 4, and flip the rows so they are top-first like the colour read.

I prefer this to other colour tricks, such as clearing to a sentinel colour, because any sentinel could itself be a legitimate model colour. The masks go into `m_compareCover[2]`. A `Cover(path)` accessor returns null when a mask's size doesn't match the current window. That covers both a frame with no stencil bits, where the mask is left empty, and a resize since the last compare. With a null mask the diff and the counts fall back to the old colour rule, so nothing breaks on a context without a stencil buffer.

One assumption needs checking. The software path reaches the screen as a textured picture, so its stencil marks are only right if that draw writes just the pixels the rasteriser filled. The optional `drawn` rectangle on `ShowPicture` probably narrows it, but I still need to confirm that empty pixels inside that rectangle aren't written. I also set fill mode 3 right after `DrawHardware`. Otherwise, in wireframe, the software picture's quad and the later scene and diff quads would be drawn as outlines. Whatever restores the user's fill mode afterwards still needs a look.

For the rectangle I add `CompareRect`. It returns the whole window when the clip is off. When the clip is on, it takes the pixels whose centres lie inside the rectangle, using ceil(v − 0.5) clamped to [0, size], which matches how the software path fills. Both `gDiffPictures` (through a new overload taking masks and a `gDiffRect`) and `ComparedPixels` use this rectangle, so the counts and the diff now agree. Outside the rectangle nothing is counted, and the difference picture shows the hardware picture dimmed where it drew, so the excluded area stays readable. The old overload forwards with null masks and the full window, which keeps its callers unchanged. `ComparedPixels`'s size check moves to `r.y1`.

Tests should pin down the following. A covered pure-black pixel counts as drawn in both pictures. A mismatch outside the rectangle is neither counted nor coloured as a difference, and shows as the dimmed first picture. A null mask behaves exactly like the colour rule. The old overload gives the same result as the new one with null masks and the full rectangle. Rectangle edges at exactly .5 round the way the rasteriser fills. The interior/edge test through `both` should also respect the rectangle, so pixels just inside the border aren't judged against neighbours outside it.